Every table button in the table selector always shows its name elided in the middle, even when the strip is wide enough to show it in full. Names should appear whole when there is room and be shortened only when the strip is narrow. The buttons should follow later resizes of the selector in both directions. The tool tip should still carry the full name as plain text, and "&" should still show literally in the button label.

Right now SelectorButton::setTableName calls elideMiddle(name, 8) unconditionally and doubles each "&" so Qt doesn't take it as a shortcut marker. The shortening is baked into the text at set time, so the button can never show the whole name, whatever the width. I'll keep the raw name on the button and add a shortened state that the selector can toggle. The text then gets rebuilt from the stored name in one place, which also does the "&" escaping. The tool tip stays built from the full name with Qt::convertFromPlainText, so markup-looking names still come through literally. Having the selector pick a width per button and elide to pixels is another option, but an on/off switch is simpler. It also keeps the existing elision rule for the narrow case. The toggle should return early when nothing changes, so repeated resize events don't keep resetting text. What still needs a look is how TableSelector decides there is room, probably by comparing the buttons' full widths against its own width on resize and when tables are added.

The test should cover both a narrow and a wide selector, with two tables so the decision involves more than one button. At a wide size the label must equal the name with "&" doubled. At a narrow size it must be shorter than the name and contain "...". After resizing the other way, the label must flip, which shows the strip follows the width both ways. The plain-text tool tip and the icon checks stay as they are.